When the first bar on a page is wider than the line, the layout leaves the first line empty and starts the bar on the next line. A line should never be empty: the first bar should stay on the first line, however wide it is.

Right now a bar goes to a new line whenever its end passes the right limit, even if nothing is on the current line yet. With a 7000-wide first bar, line one comes out as bars 1 to 0, an empty range, and the bar lands on line two. The check doesn't ask whether the line already holds a bar. I could add a special case for bars "wider than any line", because the 200/9000/200 case already puts the wide bar on its own line. A simpler general rule covers every width: only break if the current line already has at least one bar. That handles both the 7000 case and a 9000 first bar.

The edge case is the bar after an overwide first bar. It still has to go to a fresh line, so 7000,100 should give lines {1,1} and {2,2}. 9000,100,100 should give {1,1} and {2,3}, with the two small bars together. The 200/9000/200 case and the exact-limit cases at 3652 and 3653 must keep their current results. I'll rewrite the old empty-line expectation and add the 9000-first case.